There is currently no way to copy a company's data from one database to another without opening the program's windows. I want the copy to run from the command line, with its result printed on the console and an exit code that scripts can check.

Right now main always builds a QApplication, sets the caption, installs the message seam and opens the main window with its splash. A command-line copy can't use any of that, because it shouldn't need a display or show message boxes. So before the QApplication exists, I scan argv for "--copy-company". When I find it, I create only a QCoreApplication, pass QCoreApplication::arguments() to dbcopy::RunCopyCommand, join the lines it returns, and print them. They go to stdout when the result is 0 and to stderr otherwise, and that result becomes the exit code. I use qstrcmp on the raw argv because that is all I have before any Qt application object exists.

The copy probably writes into a database that a running program is also saving to. That is why the save lock key moves to where the copy can share it, and why SQLite saves now begin with BEGIN IMMEDIATE under a busy timeout set at open. A test should check that the flag never opens a window, and that failures go to stderr with a nonzero code.